The simulated plug-and-play system can add and remove devices, but it cannot stop a running device and start it again, as Windows does when it rebalances resources. Drivers therefore never receive query-stop, stop, cancel-stop or a second start, and their stop handling goes untested. The PnP manager should let a test trigger a rebalance on a device. The driver is asked first and may refuse. If it accepts, the device is stopped and restarted with the resources it already has. A failed restart should cost the device its stack, exactly as a failed start does at arrival.

Today the loader's DeviceArrived does everything inline. It publishes the node and returns if the driver was not added. Otherwise it builds the raw and translated resource lists from device.resources, sends IRP_MN_START_DEVICE, frees the lists right away, sets start_sent, and on failure marks the node removed before publishing again. Nothing can send a stop, because the listener interface has only arrival and removal. So I need a new listener hook for the PnP manager's rebalance call, and the loader must implement it.

The restart should behave exactly like the first start: same lists, same short lifetime, same teardown when the start fails. So I pull the start sequence out of DeviceArrived into a private Start(node, device) and call it from both places; a second copy would drift. DeviceRebalanced looks the node up by device.index. It returns false when the node is unknown, has no PDO, isn't started, or is already removed. Then it sends IRP_MN_QUERY_STOP_DEVICE. On a failure status it sends IRP_MN_CANCEL_STOP_DEVICE and returns false, which leaves the device running. On success it sends IRP_MN_STOP_DEVICE, clears started, publishes the stopped state, and calls Start.

It returns true even when the restart fails, because the contract says false means refused or nothing to stop. The start outcome shows in the device's driver state instead. Test drivers gain refuse_stop and fail_start switches, and minor-code names for the log. The test should pin down the sequence query-stop, stop, start. It should check that the second start carries the original memory base and interrupt vector. A refusal should give query-stop then cancel-stop with the device still started. A failed restart should end in remove, with the device not started and marked removed.